The synthetic music used by the held-tone tests exists only as four ffmpeg aevalsrc expressions hard-coded inside the C++ test-support code. The field bench needs the same four kinds of music, and it cannot reuse them without copying the expressions, which would let the two drift apart. The expressions should live in one place that both the tests and the bench read. Adding or tuning a kind of music should not need a C++ edit. The tests should notice if the set of kinds changes unexpectedly.

Today syntheticMusic builds its sources from a fixed vector of four aevalsrc expressions. They cover notes with two voices, a fast arpeggio of harmonic notes, notes with vibrato, and notes over drums. Each expression is wrapped as "aevalsrc='…':s=16000:d=<seconds>". Because the expressions are compiled in, only C++ callers can use them. The field bench also wants them, so I want a plain data file both can read.

I'll move the expressions into tests/data/synthetic_music.txt, one per line. syntheticMusic will read that file with readFileBytes from QUILLMOR_TEST_DATA_DIR and split it with getline on an istringstream, which needs <sstream>. Empty lines and lines starting with '#' get skipped. That keeps the comment that explains st(0) and the semitone stepping with pow, and it lets each kind be labelled. One expression per line works because none of them contains a newline. They do contain commas and semicolons, so a CSV or other delimited format would be fragile. The wrapping stays the same, so callers get the same strings as before. I should make sure QUILLMOR_TEST_DATA_DIR is defined for this target, and that the bench resolves the same path.

The risk is silent: a missing file or a mis-edit would give an empty or shorter vector, and the loop in HeldTones would then pass without testing anything. So the test should assert that exactly four sources come back, naming the data file in a comment. It then keeps checking that each produces PCM and that its share clears kMusic + 0.05. The header comment should point to the data file and not list the kinds inline.